The race test fixture can only build league cars, all red, with no damage states. It has no police cars, traffic cars share the racers' look, and there is no simple way to get a race set up the way run_race does before its first frame. That blocks tests that render the race picture through a real GL context and check golden images with police, traffic and damaged cars in view. The fixture should colour cars by role, optionally add damage-level bodies, optionally add police cars, and give tests a one-call race set-up that reports its error.

Today the fixture header offers add_race_files, the car and model names of league car i, and a constant for the body's triangle count. The implementation's add_car_models takes only a car count and a stage number. It gives every model set the same five frames with a red texture, and box_mesh is hidden in an anonymous namespace. A picture test cannot tell racers from traffic or police, cannot exercise damaged bodies, and has to repeat the archive-opening and set-up steps by hand.

I'll pass the whole options struct to add_car_models and build each model set with a helper that takes a colour. League cars stay red. Traffic cars get their own model sets named by traffic_car_model(i) and coloured yellow, and police cars get blue. The police option adds two sets: kCopModel for the path police and kPatrolModel, which a waiting police car's placed object names. With damage_bodies set, every set gets two more body frames, damage level 0 as new and level 1 using a wreck texture. I'll give the colours public names (kRacerColour, kTrafficColour, kPoliceColour) so tests can look for them in pixels instead of repeating magic RGBA words. I'll also move box_mesh out of the anonymous namespace so tests can build meshes of their own. Passing the options struct, rather than adding more parameters one by one, keeps the helper in step as options grow.

set_up_race opens the folder's race archive and runs the set-up run_race does before its first frame. It returns the set-up error, or an empty string when the race is ready, and defaults to two laps. add_race_setup does everything add_race_files does except the stage, for a stage a test adds some other way. It must not read options.track. The demo race fixture can probably build on it. The header now includes race_state.h for RaceState and RaceSettings, and vector for box_mesh.

One edge case: damage frames have to come after the five base frames, so existing frame indices keep their meaning. The new picture test pins the behaviour down. It sets up the demo race, checks that set_up_race returns an empty string, and compares half-size golden frames within a tolerance. Police and traffic cars should move between two frames.